Preset lists are ordered in three slightly different ways: by file name in the preset chooser and pedal menu, by full path in the board presets menu, and not always stably. The pedal list also reads its folder through a subfolder-skipping search option. Every list should share one natural, case-insensitive order.

Right now each caller sorts on its own. The chooser and the board presets menu each define a NaturalOrder helper for juce's Array::sort. The chooser compares file names and the board menu compares full paths. The pedal preset list uses std::sort on file names, which makes no promise about the order of equal names. The pedal list also turns off Search::subfolders so that findFiles stays in one folder, and that is its only use of the flag. listFolder already reads exactly one folder, so the pedal list can use it and the flag can go.

I'll declare one sortNaturally next to listFolder. It compares full paths with compareNatural, ignoring case, inside std::stable_sort. For files that share a folder, comparing full paths should order them the same way as comparing names, and names that tie keep their input order. Any other user of subfolders still needs a look. A test should pin down "Preset 2" before "Preset 10", mixed case, the order of ties, and that the pedal list skips files in subfolders.